When a scan is opened through a link to a contract folder of the case copy, and from there through a link that sits inside the copy, its OCR outputs are written wherever that inner link leads. That place can be a folder outside the copy. Instead, the scan should be refused like any other path that goes through a link of the copy, and the dialog should report the result file as not written.

Right now `locate` tries the path as spelled first, walking up its parents and looking for one that is a root. If none is, it canonicalizes the file's parent folder and tries again. For a path like contract-link/lnk/scan.png, the spelled form never meets the root. Canonicalizing then resolves both links at once, so the copy's own link `lnk` disappears into wherever it points. Either nothing is located, or the wrong place is, and `look()` never gets to see the link it should refuse.

I'll instead walk the path from the top and canonicalize each folder prefix in turn. For each resolved prefix, a helper climbs from it up through its parents and returns the first folder that is a root, along with the names below it. The first prefix that resolves into a root is where the walk stops. Every name after that prefix stays as spelled in `place`, so `look()` still meets `lnk` and refuses it. This also covers a chain of two outer links. The header comment needs to say this. The tests should pin down that `locate` gives root/合同A/lnk/scan.png and that `look()` refuses it. The scanner test should check that the decoy folder still holds only 扫描件.png and that the third dialog reports "结果文件没能写出：1 个".